The command-line options of velkan have some rough edges. A flag given a value, such as "--quiet=3", is not refused. A file name given as an option (listing, model, Shear7, message or risers file) may be any length, though a name typed at the prompt is limited. A mistyped short option such as "-help" is reported as "-elp is no option of velkan". Each misuse should get a clear usage error that names the argument as typed. Numeric answers given on the command line should reach the dialogue as the user wrote them.

Today find_options hands the arguments straight to CLI11 with extras allowed. For a flag, CLI11 reads "--quiet=3" as a count, so it takes it as the flag given three times and raises no error. read_values then sets cl.quiet from whether found.of("--quiet") is non-empty, so the value just disappears. Where CLI11 does raise an error, the handler that uses named_in looks up the option and always answers "takes <what> (<example>)", or "takes <what>, once (<example>)" when the option is given twice. For a flag that has no takes text, that message is meaningless.

I want a check that runs before CLI11. A flag is an OptionInfo whose value is empty. If any argument starts with the flag's name followed by "=", the result is "velkan: <name> takes no value". The CLI11 error path also needs to know about flags: when the named option has an empty value, it should give the same "takes no value" message and not build the takes/example sentence. Doing the check myself is simpler than setting up CLI11 per flag to refuse values, and it gives the same wording on both paths.

The file names need a bound. A name typed at a prompt is limited in length, so an option should not pass a longer name into the dialogue. I add kLongestName at 4096 beside the other limits. The check covers the single values of --listing, --vomar, --shear7, --messages and --risers. The error names the option, its takes text from info(name), and the limit in characters. The comparison is strictly greater than, so a name of exactly 4096 characters is accepted. Whether 4096 matches the real prompt read length still needs a look where that length is set.

For --scale, --seabed and --hinge, read_values currently turns the text into doubles in CommandLine. These answers will now probably be handed to the dialogue through give(), which takes a string and shows it after the prompt as if typed. For that, the typed text is what I want to keep. So I store the single value as text and still check it with finite_number, or split it on ',' and check both parts for --hinge, giving the same takes() error as before. This changes the types of cl.scale, cl.seabed and cl.hinge to optional strings. Every place that reads those fields has to change with them, most likely the driver code that feeds the dialogue. A value that passes here is read again at the prompt, so both readers must agree on what counts as a number.

The "-elp" message comes from how CLI11 treats "-help": it takes "-h" as a short option and returns the rest of the letters as an extra of its own. I add as_typed, which maps such an extra back to the argument it came from. It applies only to single-dash extras of at least two characters. It looks for an argument exactly one character longer that starts with '-' and ends with the extra's letters after the dash. Double-dash extras and non-options come back unchanged. So "-help" is reported as typed, and a plain leftover word still gets the "the size comes first" message. The extra then has to be a copy, not a reference into found.extras.

Tests should pin down several cases. "--quiet=3" must give exactly "velkan: --quiet takes no value", and any other flag with "=" the same message with its own name. A 4097-character --listing must be refused while 4096 is accepted. "-help" must be reported as "velkan: -help is no option of velkan". An unusual but valid --scale, such as "1E0", should reach the prompt unchanged. Bad --scale, --seabed and --hinge values should still give their existing takes messages.